When a script builds a text or array that is too large, runs past its time limit or exhausts memory, the failure cannot be handled well today. Either try..except swallows it and the script keeps running, or it stops the whole run as a stop request does. Such a failure should end that script whatever its exception handlers do, while the run reports it like any other script error and goes on with the next record.

The script errors header has two classes today. ScriptError is caught by try..except, and ScriptAbort is rethrown past it and ends the run. The deadline check in verificarPrazo throws ScriptAbort, so a slow script kills the whole run instead of failing one record. The size checks in SetLength and the padding helpers throw plain ScriptError, so a script can catch them and carry on allocating. Neither behaviour fits. Hitting a limit is the script's own fault, so it must not be catchable, yet callers should treat it as an ordinary failure.

I'm adding a third class, ScriptLimite, derived from ScriptError. Callers that catch ScriptError then keep reporting it unchanged. TryExceptNode has to rethrow it next to ScriptAbort. The deadline, the text and array checks, and std::bad_alloc caught in Executor::chamar all become ScriptLimite. Tests should check three things: try..except does not catch an oversized SetLength, the finally blocks still run, and the run continues after the deadline is hit.